When a file chosen in an editor's open or save dialog is refused, the file name goes back to what it was, but the current folder stays wherever the dialog left it. A later launch then hands the definition over in the wrong folder. A refused file should change nothing, not even the folder.

Today `loadChosenFile` and `saveChosenFile` remember `name` before calling `openinput` or `openoutput`. When the read fails, or `close` reports failure, they restore that name and return false. The dialog can also move the process's current folder, and nothing puts that back, so the window's file stays as it was while the folder does not. Other code probably works out paths from the current folder: the comment on `startfilePath` now speaks of the full path in the current folder. If so, a refused file leaves that code pointing at the wrong place.

I will take `plat::currentFolder()` next to `before` and call `plat::setCurrentFolder` on the same failure paths that restore the name. Because of this, the file needs `platform/system.h`. A cancelled dialog or an unopened file takes the early returns, so the folder is not touched on those paths. A test should choose a bad file in another folder and then check that both the name and the current folder are unchanged.